During the run test, a unit that resets is expected to vanish and come back under the same port name. When it comes back quickly, the run log often says nothing about it: no "device removed" line and no "device returned" line. The log should reliably record each time the unit went away and came back, however short the gap, so operators can follow what happened during the reset.

Today the loop in RunTestStep keeps a local `gone` flag and compares it with `ctx.port.Removed()` on each pass, logging a removal or return line whenever the two differ. `Removed()` is only a level: it is true from the moment the device goes until the port is reopened. If the unit drops and the port reopens it between two passes, perhaps while PollOnce or Exchange is busy, the loop never sees the flag change, and the log stays silent. I add a monotonically increasing removal count to the port, `Removals()`, incremented in HandleHangup next to `removed_`. I take a snapshot right after constructing `comes_back` and before sending AT+RESET, so a drop caused by the reset is counted. Any later difference means at least one removal, which I log once. I then set `waiting`, and report the return as soon as `Removed()` reads false again. That may happen in the same pass if the port has already reopened. Several removals between two looks still produce only one removal line, which is acceptable.

On the port side, a quick re-enumeration can finish before the return watch starts, and then no event ever arrives. So I record the device number the name resolved to when the port opened. Before the first wait, WaitForReturn checks the name once, and if it now resolves to a different character device, it treats that as the returned unit. A test should show that a drop and a return falling between two polls still yield both log lines. It should also show that a device that reappears before the watch begins gets reopened.